The web build's per-pass trace setup duplicates the desktop's. The browser entry point reads ORBITRANTS_TRACE, opens the file and hooks each pass itself, while the desktop start-up code has its own private copy. The two can drift and produce different traces. Both builds should enable tracing the same way, from one place, with unchanged behaviour.

In the browser entry point, TraceIfAsked reads ORBITRANTS_TRACE. When it is set and non-empty, it opens g_trace and sets steps.after_pass to write each pass. If the file cannot be opened, it prints a message to stderr. The start-up code already has TraceInto(TTraceFile&, TLoopSteps&), which does the same job, but it sits in an anonymous namespace and the web side cannot reach it. That is the only reason the copy exists. I'll take TraceInto out of the anonymous namespace and reopen the namespace right after it, so LogPresentsInto and the helpers that follow stay private. I'll declare TraceInto in the start-up header, with forward declarations of TTraceFile and TLoopSteps so the header doesn't need their full definitions.

I could instead move the web version into a shared file, but the desktop one is already the tested path for the end-to-end checks, so reusing it is simpler. Once the local copy is gone, main calls TraceInto(g_trace, g_steps) right after GameLoopSteps(), and <cstdio> is no longer needed. The empty-variable case still returns early and leaves after_pass untouched. I still need to check that the desktop function's failure message is close enough to the web one, since tests might match the stderr text. A test should run with ?trace and check that the in-memory trace file gets one entry per pass, and run without it and check that no trace is written.